The three read-back methods on a sub-level are GetSecrets, GetGrobbers and GetShots. Each one repeats the same logic by hand. It zeroes the outputs. It returns early if the sub-level is not completed. It uses this visit's counts when the first count is non-zero, and otherwise falls back to stored values. The three copies differ only in which members they read and where the fallback values come from. That makes them easy to let drift apart when one is fixed and the others are not. I want the rule to live in one place, with the behaviour of all three staying exactly as it is.

Today GetSecrets, GetGrobbers and GetShots each run the same pattern. They set both outputs to 0 and fetch GetSubLevelSettings(). They bail out unless settings.GetCompleted() is true. If the first in-memory count (m_NrSecrets, m_NrGrobbers, m_ShotsTotal) is not 0, they hand back that count and its partner. Otherwise they fill the outputs from a fallback. The fallback is not uniform. Secrets and grobbers take the total from ReadGameTotal with a key and m_Name, and the second value from the settings. Shots take both values from the settings.

Because the fallback differs per caller, I plan a private helper, ReadBackCounts. It takes the two in-memory counts by value, the two output references, and a callable that receives the settings and returns a pair. The helper owns the zeroing, the completion check and the non-zero test, then assigns the callable's pair through std::tie. I considered passing two plain fallback ints instead. That would force ReadGameTotal and the settings getters to run even when the sub-level is not completed, or when this visit's counts are used. The current code avoids those reads, so a deferred callable keeps the order and laziness intact. A std::function parameter is simple to declare in the header. The overhead doesn't matter for a few stat reads, and a template would need its body in the header.

Edge cases stay the same. An uncompleted sub-level still yields 0 and 0. A first count of 0 still triggers the fallback, even if the second count is non-zero. Secrets and grobbers lambdas capture this so they can read m_Name. The shots lambda captures nothing. The header needs the declaration next to the other private helpers, with a comment stating the rule. Both files need <functional> and <utility>, and the source also needs <tuple> for std::tie. Nothing else should call these differently. Any other read-back method with the same shape is probably worth a look, though.

A test should pin down the behaviour of all three getters in three states. When the sub-level is not completed, both outputs are 0 even if members are set. When it is completed with a non-zero first member, the members are returned. When it is completed with the first member at 0, secrets and grobbers return ReadGameTotal plus the settings count, and shots return both settings values. The test should also confirm that the outputs are overwritten when they start with garbage values.